Releasing an uncontended mutex costs a full memory barrier on every release, and every drawing call releases one. That makes the hot path slower than it needs to be. The release should be cheap on systems that support a process-wide barrier. Mutex semantics must stay intact: a waiter must never sleep through a release until its timeout, and ownership must stay exclusive. The existing thread tests should gain a contended case that proves both.

Today MutexObject::Release frees the owner word through Free, which carries a full barrier. It then reads waiting_ with seq_cst to decide whether to take SyncLock and wake waiters. That barrier is there so the release's store and load cannot reorder against a waiter that counts itself and then reads the owner word. The GDI hold counting already solves the same asymmetric handshake with the membarrier service. So I'll move that into a shared kernel facility with ProcessBarrierAvailable and ProcessBarrier and have GDI call it. Where it is available, Release does a plain release store of owner_. Wait runs ProcessBarrier after adding itself as a waiter and before trying to take, but only when one of the objects is a mutex, so other waits pay nothing. When the barrier is unavailable, Release keeps Free and its full barrier.

The risk is a lost wakeup or broken exclusion, and neither shows up single-threaded. The test should have two threads that start together and pass one mutex back and forth 10000 times each. Each thread does a non-atomic read-modify-write of a plain counter and occasionally calls Sleep(0) while holding the mutex, so the other thread actually comes to wait. Each wait uses a 5000 ms timeout, so a missed wake shows up as a counted timeout. Lost increments in the final counter would show a failure of exclusion.